The editor can only work with maps that already sit in the ROM. There is no way to make a new map, open one from a map file, save a map to such a file, or write the map in memory into a ROM slot. Users need all of this so they can draft maps outside the ROM and place them where they want.

Today MainWindow::buildUi ends by wiring up the data moves and the history. showStateStatus always prints "Map geladen. Index:" followed by m_identifier. A map read from a file, or made new, belongs to no ROM slot, so it has no identifier. For such a map, where CurrentMap::outsideRom is set, the status should show m_title in that place. I'll add connectMapFiles to buildUi so the new submenu actions (Neue Map, Map Öffnen, Map Speichern, Map Speichern unter, Map Einfügen) get hooked up. Their handlers go in a separate source file rather than growing this one.

m_insertedSlot remembers the last slot written by Map Einfügen, so the next insertion can offer it again. loadMap must clear it, because opening a ROM map ends that run of insertions. saveMap needs to send maps outside the ROM to saveMapFile. Session and the event builder have to refuse ROM writes for them, since such a map has no header to point at. Tests should check that a new map is created and Einfügen becomes enabled. They should check that a save writes Maps/<name>.map, that a cancelled insertion leaves the ROM's bytes unchanged, and that a map file reopens and saves back unchanged.